Every call to a promise-returning native method currently costs the runtime a deferred promise built on the native side, plus a pair of resolve/reject functions parked in a protected array with native slot bookkeeping. That is a lot of engine work per call, and this object has to own and clean up script state. I want the script side to own each call's promise and native code to keep only the slot number. Every path, whether answered, refused or dropped unanswered, must settle or free that slot exactly once, so promise calls stay cheap and nothing leaks.

Today `callMethod` creates a promise with `JSObjectMakeDeferredPromise` for a `returnsPromise` method. `holdPromise` stores its resolve and reject in `pendingPromises_`, a script array protected from construction to the destructor, two entries per slot, recycled through `freePromiseSlots_` and `promiseSlots_`. `promiseSettle` wraps a slot in a `ScriptPromise::Settle`, and `releasePromise` empties it. A refusal calls `reject` directly and returns the promise. So native code owns script objects, does its own slot accounting and needs a destructor just to unprotect the array.

My plan is to let the prelude make the promise and pass its slot as the first argument. `callMethod` takes that argument off the front and refuses with "the call brought no promise" when `count` is zero. It wraps the slot in a `ScriptPromise` subclass built by `makePromise`, using the protected `deliver` hook and the shared `Description`, so the method's name is shared and not copied per call. I build that promise before checking the host. That way a vanished host, a bad argument count or a bad argument all leave through the promise's lifetime, and the slot is let go of. `settle(slot, optional outcome)` calls the prelude's `settlePromise`, which is looked up on first use and kept alive by its hooks, with `kResolved`, `kRejected`, or `kReleased` when there is no outcome. This drops the array, the free list, `releasePromise` and the destructor. `slotPromiseTarget_` is made lazily on the first promise call, probably so promises settled later or on another thread reach back without holding this object directly. I still need to confirm that hop. Refusals now go through `*exception` even for promise methods, so I need to check that the prelude turns that throw into a rejection of its own promise.

Tests should cover resolve, reject, a promise dropped unanswered freeing its slot, each refusal path freeing its slot, a second answer being ignored, and a method called without the slot argument.